On Windows, the test helpers that start programs and write the registry use the narrow ANSI calls. Program paths, arguments, working folders, environment values and registry data that are UTF-8 and not ASCII get garbled whenever the system code page is not UTF-8. Tests also cannot run a program the way it behaves in a console window and see what it shows there. A started program shares the runner's console instead of having none. Registry values can only be written in one view and as plain text or binary. All of this should work in both registry views and for expandable and multi-string text.

Today every call here is an A call: CreateProcessA, CreateFileA, Get/SetEnvironmentVariableA, RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA. The callers' strings are UTF-8, but the A calls read them in the active code page, so any non-ASCII name or value reaches the system mangled. The environment save in run_program also reads into a fixed 32768-char buffer. Registry writes take a bool that picks REG_SZ or REG_BINARY, and they always use the default view of the process. Process creation passes 0 as flags, so the child attaches to whatever console the runner has.

I will make every call a W call and convert at the edge with two small helpers, wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Opting the whole process into a UTF-8 code page would leave the behaviour dependent on the system, while converting explicitly does not. append_quoted keeps the C runtime quoting rules but works on wchar_t. Saving the environment now goes through environment_value, which asks for the needed length, so the fixed buffer goes away.

For the terminal, the header will gain a terminal_path field: when it is set, the program runs under a pseudo console, and whatever the console emits is written to that file, control sequences included. CreatePseudoConsole and ClosePseudoConsole are looked up with GetProcAddress so that the test binaries still start on systems without them. The attribute value is a local constant. A Terminal class owns the pipes and a reader thread that drains the output pipe into a string, because an undrained pipe would stall the console. Closing the console ends the stream, so the thread is joined after ClosePseudoConsole, and that happens after the child has exited. The start info becomes STARTUPINFOEXW, and cb is sized to match whether an attribute list is present. Without a terminal the flags become DETACHED_PROCESS, so the program has no console at all, as the header promises. output_on_terminal is POSIX-only, so a Windows run that asks for it returns -1 rather than silently doing something else.

The registry writer takes a RegistryType and a RegistryView. The view maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY, and deletion moves to RegDeleteKeyExW with the same mask. Text types are converted to UTF-16 with every given byte kept, including any terminators the caller supplied. The length is taken before I append a non-NUL sentinel to the buffer. That way the unit just past the data is never the string's own NUL, which the system might take in as a terminator, and an unterminated value the caller asked for stays unterminated. Binary data passes through untouched.

Some edges: wide does not pass MB_ERR_INVALID_CHARS, so invalid UTF-8 turns into replacement characters rather than failing. The handles from open_inherited are closed even when creation fails, and the attribute list is deleted once CreateProcessW has been called, whether or not it succeeds. An empty value still means "unset" when the environment is restored, as before. Callers that pass the old bool to write_machine_registry_value probably need updating to RegistryType::binary; that still needs a look across the tests. The POSIX side needs its own pseudo-terminal implementation of the same fields.

Tests should pin down several things. A program at a non-ASCII path with non-ASCII arguments and environment values starts and sees them intact, and the variables are restored afterwards. A run with terminal_path captures text the program writes to its console. output_on_terminal fails on Windows. Without a terminal, the program has no console. Values of each text type read back correctly in both views, including an unterminated REG_SZ, and deleting a key in the 32-bit view leaves the 64-bit one alone.